The tail decoder also counts lines the way the plain-text display counts its blocks. That rule belongs to the display, not to byte decoding. Move line counting to the display side so the decoder only decodes. The status line's count must still agree exactly with the display's block count.

TailTextDecoder::countLines walks a QStringView. It counts CR LF as one break and a lone CR, LF and QChar::ParagraphSeparator as one each. It also treats the noncharacters U+FDD0 and U+FDD1 as breaks, since the display starts a new block there. An empty text counts as one line. Nothing in this knows about bytes, encodings or window offsets. It mirrors QPlainTextEdit's block splitting, and the frameStart/frameEnd constants exist in the decoder file only for it. I'm taking the function and those two constants out of the decoder and its header, leaving decode and the replacement character alone.

The counting logic and its doc comment move into a display-side type, DisplayLines::count, with the same rules. Callers of the old function, probably the status line code, still need a look and must switch over. The existing test comparing the count against QPlainTextEdit::blockCount moves with it. It should keep pinning down CR LF versus a lone CR, the paragraph separator, both noncharacters, and the empty-text case.